The `Work` struct that one call of `cate_to_num` works on has a member `spec` that holds the resolved special-value labels. It sits next to the `spec_value` argument, which is the raw user input, and the short name makes the two easy to confuse when reading or extending the code. The member should get a name that says plainly it holds the labels actually in use. Behaviour and the failure note must stay exactly as they are.

The `Work` struct is the state of one `cate_to_num` call, and `failure_note` reads it as it stands when something goes wrong. Its member `spec` is filled from `_spec_None(w.data, spec_value)`, so it is the resolved set of special-value labels, not the raw `spec_value`. It is then passed to `_spec_del` to find the positions of the category rows, and stringified into message 1179 in `failure_note`. With a parameter named `spec_value` in the same function, `w.spec` reads like a copy of that argument, which it is not. I want to rename it to `specials`, which matches the comment "the special-value labels in use" and reads in parallel with `values` and `positions`.

This is a pure rename. I considered renaming the parameter instead, but `spec_value` probably mirrors a public Python keyword, so I leave it alone. Every use of the member has to follow the rename: the assignment from `_spec_None`, the `_spec_del` call and the `msgf("1179", ...)` argument. The compiler will flag any use I miss, so the risk is low. Existing tests should pass unchanged. A test worth pinning down is that the failure note still carries the stringified special labels.